The code that turns Lua source into a dumped bytecode chunk is written out twice. One copy lives in the seed generator, where it produces the .luac seeds. The other lives in the chunk writer, where it takes the header from a dump of an empty function. The two copies can drift apart. I want one shared way to get a chunk from source, and both places should use it.

Right now the seed file has a local Dump helper. It creates a TLuaState, calls luaL_loadbuffer with the chunk name "=seed", and returns an empty string if compiling fails. Otherwise it calls lua_dump with a lambda that appends each piece to a std::string. The chunk writer's Header() does the same steps inline on "return" with the name "=header", then keeps the first 22 bytes. This is the same logic copied twice. I'll put it in one function, DumpChunk, in the hmfuzz namespace, next to TLuaState. I prefer that to having the chunk writer depend on the seed file's anonymous helper, because the two files shouldn't be tied to each other's internals. Both call sites then collapse to one line.

Some behavior has to carry over. An empty result on a compile failure still matters, since WriteChunkSeeds skips empty chunks. The chunk name might differ from before, and if the dump keeps source names, a seed's bytes could change. A test should check that DumpChunk on valid source returns a chunk whose first 22 bytes are the same as Header()'s, and that invalid source gives an empty string.